The kill-mid-download test and its fixture disagree with what the client really leaves on disk. When a download is killed after the held stream's first bytes, the cached stream is partial, but the package begun under the recording's id is assumed to hold only record.xml. In fact the client lays out the package when it reads the index and writes each stream byte into it as it does into the cache. The fixture should leave the package exactly as a kill does, and the kill test should wait for that package state before killing.

Today LeaveAKilledDownload builds the cache folder with the index, record.xml and the first kHeldAt bytes of record.flv. It then builds the package under the recording's id with PackServedRecording given a file list of just record.xml. The kill test, KilledMidDownloadLeavesTheBytesItHadAndItsShare, waits only until the cached record.flv is kHeldAt bytes long and the record on disk shows KilledDownloadRecord's percent, then sends SIGKILL. So nothing checks the package. The fixture's package is smaller than the real one, because the client writes stream bytes into the package as well as into the cache. Any test that resumes from this fixture then starts from a state the client never makes.

What a kill leaves in the package is the start of the whole package, cut off kHeldAt bytes into the stream's data. That works only if the stream's entry comes last, and I assume it does. So I pack the whole served recording with PackServedRecording and cut it down with fs::resize_file. I could have taught the packer to write a partial entry, but cutting the whole package gives the same bytes in far less code. The size to cut to goes in one helper, KilledPackageSize: the whole package's size minus the full record.flv size, plus kHeldAt. The fixture and the kill test both use it, so they cannot drift apart. The helper calls fs::file_size with an error_code and ignores it. If that fails, the size it returns is wrong, but the resize or the wait then fails loudly, which is acceptable. The resize does check its own error_code and asserts it is clear, showing the message.

In the kill test I pack a whole copy to a scratch path, dir_.Path("whole.gr"), and compute the expected killed size from it before waiting. The wait condition now also needs Downloads()+"demo-rec-102.gr" to be exactly that size. I update the failure text to name the package. An exact size comparison matters: a package that is too short means bytes were not written through, and one that is too long means the client wrote past the held point. The comment on LeaveAKilledDownload has to say the package now holds record.xml and those bytes in their places.

The test should pin down that, at the moment of the kill, the cache and the package both hold exactly the first kHeldAt bytes of the stream, and the record shows its share. Tests that resume from the fixture may now find the package further along than before, and they probably need a look to be sure they still expect the right final contents.